The document code that opens, saves and exports sound files is full of bare numbers passed as help-topic ids to user prompts (101, 103, 104 and so on). It also has its own helper for taking a folder out of a path, does inline string slicing for the file name, and repeats the Wave/AIFF filter list in two save dialogs. Nobody can tell which help topic a number refers to, and the duplicated path and filter logic can drift from the rest of the app. These ids, path helpers and filters should be named and shared, with no change in behaviour.

Right now every prompt in the document class passes a literal help id. 104 is used for "not a sound file" both in OnOpenDocument and in LoadSound. 105 is the bad-format case, 101 the allocation failure, and 103 the generic file error, used for load failures, pan-chunk read errors, SaveFailed and unrecognized-chunk save errors. 106 is a bad pan-chunk version, 107 the frame-count mismatch warning, and 108 the type-conversion warning. The numbers mean nothing at the call site, and since 103 is spread across several places, a typo in any one of them would go unnoticed.

I want a shared header of named help ids that the prompt layer and the help content can both refer to. I'll name the constants after what the user is being told: kNotASoundFile, kBadFormat, kOutOfMemory, kFileError, kBadPanChunkVersion, kModifiedOutside and kTypeConversion. Their values have to stay the same as today's literals (104, 105, 101, 103, 106, 107, 108) or the help links break. Keeping them in a namespace or scoped group such as HelpId keeps the call sites readable. I still need to check whether the Message and AbortOpen parameters take a plain integer. If the constants are an enum class, those signatures need to change, or the values need converting.

Path handling is duplicated too. The file-local FolderOf finds the last '/' and keeps everything up to and including it, or returns an empty string for a bare name. PromptSaveName does the mirror operation inline to get the proposed file name. Both belong in a platform-level PathNames helper with FolderOf and FileName, which other documents or the host probably want as well. I'll delete the local FolderOf and call PathNames::FolderOf for the open, save and export folders. The shared versions have to keep the exact semantics: trailing separator included, empty folder for a bare name, and the whole string as the file name when there is no slash. I shouldn't quietly add backslash handling here. That would be a behaviour change, and it deserves its own decision.

The filter list {"Windows Wave", "*.WAV"}, {"Macintosh AIFF", "*.AIF"} appears in both PromptSaveName and ExportStereoFile. I'll move it to a shared kSoundFileFilters. Order matters, because filterIndex is computed as SoundTypeId(m_fileType) + 1, and SoundTypeName(result.filterIndex - 1) maps the choice back to a type. The shared list has to keep Wave first and AIFF second, matching the type ids. Where the constant lives still needs a look. It probably sits next to SaveNameRequest or the sound-type helpers, and it must have a type that assigns to request.filters.

Nothing else in the flow changes. The early returns, the SetModifiedFlag calls and the reset of m_pUnrecognized on type conversion all stay as they are. The only other edit is rewrapping one long Message call.

For tests, I'd pin FolderOf and FileName on a path with a directory, a bare name, a trailing slash and an empty string, checking that the trailing separator is kept. I'd assert each HelpId constant equals its previous numeric value. I'd check the filter order against SoundTypeId and SoundTypeName, so that index 1 is Wave and index 2 is AIFF. A fake prompts object could confirm that an empty file passed to OnOpenDocument still reports help id 104.